Quitting the viewer after loading a very large graph (around ten million nodes) takes seconds, because the process tears down the graph, the toolkit and the GL context one piece at a time. Quitting should be quick. The settings and recent files must still be saved, and the main loop's exit status must be kept.

Today COrvoApp::OnExit deletes the document manager, deletes the wxConfigBase object so the settings and recent files get written, and then returns wxApp::OnExit(). After that, the normal shutdown takes everything apart: the glue with its graph, the frames, and the GL context. With ten million nodes this takes seconds, and the user gains nothing from it. There is already a helper that ends the process at once. A command-line tool uses it, and it lives under tools/. I am moving it to memory/ so the shell can include it without reaching into tools. That means the include in the other user of the helper has to change too.

The only data a user could lose is the configuration, so I keep the manager and config deletes first and still call wxApp::OnExit(). After that I end the process through orvo::endProgram. OnExit does not see the status the main loop returned. So I override OnRun to save wxApp::OnRun()'s result in a new exitStatus_ member, which defaults to 0, and I pass that status on. It is also worth checking that nothing else the user needs is written only in a destructor. Tests should check that quitting still saves the settings and the recent files, and that the process ends with the main loop's status.